The emulated Windows clipboard is a private store inside the runtime. When the desktop is shown on a host display, text a program copies never reaches the user's other applications. Text copied elsewhere on that display cannot be pasted into the program either. The header already lists "the system clipboard of the desktop the runtime shows on" as not done yet. Text put on the clipboard should appear on the display's own clipboard when the program finishes with it. Opening the clipboard should pick up text that another program holds there. Without this, copy and paste between the emulated program and the rest of the desktop does not work.

Today OpenClipboard and CloseClipboard only toggle the open flag and record the opener thread under the board's mutex. SetClipboardData stores blocks keyed by format. Nothing ever leaves or enters the process. The presenter (the X11 side) is the part that knows about the display, so the clipboard module needs a hook it can be handed: a publish callback for outgoing UTF-8 text and a fetch callback that says whether another program holds text, and returns it. I keep it behind a shared_ptr set by SetSystemClipboard, so the clipboard code stays ignorant of X11 and a headless run simply has no hook.

Publishing belongs at CloseClipboard, since that is when a Windows program is done writing. I only want to publish when text actually changed during this open session. A program that merely reads should not grab ownership of the display's selection. So I track a textChanged flag, set in SetClipboardData for CF_TEXT or CF_UNICODETEXT and reset when the clipboard is opened or closed. If only CF_TEXT was set, I synthesize CF_UNICODETEXT the same way a reader would get it, then convert to UTF-8. Fetching belongs at OpenClipboard. If the display reports foreign text, I free our stored blocks and replace them with a single CF_UNICODETEXT block. CF_TEXT then comes through the existing synthesis.

Locking matters here. The fetch may wait on another X client (the presenter caps it at about a second), and publish calls into Xlib. Neither callback should run while holding the board mutex. So I copy the shared_ptr and the text under the lock, release it, and then call out. For fetch, I retake the lock to swap the data in. The open flag is already set, so another thread cannot open the clipboard meanwhile. One case needs care: OpenClipboard called again by the thread that already has it open. It should just return TRUE. It should not reset textChanged or refetch, because that would throw away text that thread has set but not yet published. So I return early when OpenHere is true.

The header comment and declarations need updating, and the X11 presenter has to install the hook. Tests should check several things. Text set then closed is published once as UTF-8, and CF_TEXT alone is converted. A read-only open/close publishes nothing. A fetch that returns true replaces the prior data and is readable as both formats. A fetch returning false leaves our data intact. A nested open by the same thread keeps pending text. A round trip against an Xvfb server would be worthwhile too, which is probably why the virtual-server helper is moving somewhere shared.